The crash harness for the general-data save still describes a start moved into the month before as clearing the whole schedule. The save now renumbers the periods and keeps each volume in its month, so the harness's description is out of date. It also never kills the program during a start moved later, where the first month's volumes are dropped, the remaining ones are renumbered, and concept totals and dates are adjusted. That save moves many schedule rows in several steps, so a kill part-way through must still leave a bid that opens and is consistent. It should be selectable as `--only later`.

The harness runs two scenarios today, "end" and "start". Each one starts the step program offscreen, drives the dialog, kills it with SIGKILL at a random moment between Aceptar and the timed end of the save, and then opens the bid as the program does. The header says that in "start" the periods are renumbered and the whole schedule goes. That matched the old save, which cleared the schedule whenever the start moved to another period. The save logic now keeps the schedule, so "start" becomes a renumbering in which every volume keeps its month. The comment has to say that.

The case that is not covered is a start moved forward into a later month. There, volumes falling before the new first period are deleted, and every other row shifts to a lower number. A comment in the save code says the key (section, row, period) is checked row by row. Because of that, moved rows first pass through numbers below any stored period, and only then reach their final numbers. That makes the save a multi-stage rewrite of Programa, plus updates to Presupuesto totals and dates. Each stage boundary is a place where a kill can land. I want the random kills to hit those windows too.

I add a third entry, "later". The contracting body (Plicadora) sets FechaIni to 14/02/2025. That date sits in the middle of the second month of the twelve-month schedule, which already starts in January. So the first month falls outside the new start, and the rest renumber. A mid-month date also checks that the partial month counts as period 1, rather than being skipped.

I could instead widen the existing "start" case, but keeping it separate lets `--only` isolate each save. The existing erase_if on the scenario name already handles filtering, so only the usage text changes. That text appears both in the header comment and in the string given to leeOpciones, and both need `end|start|later`. The header's count of saves goes from two to three. The verification after each kill should pin down that the bid opens and passes SQLite's checks for the new scenario, just as for the other two. Whether the existing consistency checks cover a half-renumbered schedule probably still needs a look.